The speller glues ふう onto the word before it, as it does with auxiliary stems. It also attaches 強 and 弱 after an amount. So "そういうふうに" and "三メートル弱" come out wrong. Both should be spaced as words of their own, while 雨のようだ and 増強する stay as they are. This matters for correct readings.

In classify, a noun whose subclass2 is 形容動詞語幹 or 助動詞語幹 becomes Kind::Attach. That is right for よう or みたい, which stay glued (アメノヨーダ). The dictionary probably tags ふう the same way, so it gets glued too, but ふう is a formal noun and should read ソー イウ フーニ. I'll exempt ふう and 風 from only the adjectival-stem branch, and leave よう under the existing rule. For 強 and 弱, addMorphemes sees them as 接尾 suffixes, so they attach. That is wrong after an amount (3メートル ジャクノ).

My plan is to make them a Word and not a noun when the token directly before is a Number. The same applies when a counter sits between, meaning an Attach token directly preceded by a Number. Each step needs contiguity checks. Compounds like 増強 must not change. The tests should cover ふう, よう staying attached, 弱 after a counted amount, and 増強する as a control.